When the window manager refuses a window action, we still report success. If it leaves a window where it was, or keeps a maximized window maximized, the overlay says the window was moved. The action is also recorded as done, so restore and repeat behave as if the move had happened. I want these refusals reported honestly: "The window manager didn't move XTerm" when nothing moved, and "Firefox stayed maximized" when it kept it maximized. These messages should always show. A window that was already where it was asked to go must still count as moved.

Today `start` computes a target and calls `move`. `move` hands the frame to `system_.move` and passes the read-back frame to `landed`, or the target when nothing can be read back. `landed` only questions the result in one case: a resize action that changed neither width nor height. There it moves the window back and reports `notResizable`. Every other result goes on to display clamping and `finish`, which reports the action as moved. So a window manager that ignores the request, or keeps the window maximized, still yields a success. `finish` probably also records the frame the chain builds on, so the chain drifts too.

There are two kinds of refusal, and each needs different evidence. A window kept maximized can't be read from the frame alone, because a maximized window asked to maximize lands exactly where it was asked. So I want the system to say so itself. I'll add a `keptMaximized()` query on the system, which `move` calls after the read-back. That means `move`'s lambda captures `this`, and the alive check moves to the top so the query never runs after the controller is gone. The continuation then takes the frame plus that flag. `landed` checks the flag first and completes with a `stayedMaximized` refusal. The other continuations, the resize put-back and the clamp correction, can ignore the flag. The real system implementation and the interface declaration still need the new method, and the scripted test system must report it.

The second kind is a move the manager ignored. I considered comparing the result with the target, but a window that misses its target by a few points is normal drift and is handled by clamping. The real signal is that the window should have changed and didn't. So `ignoredMove` asks two questions. Was the target more than `driftTolerance` away from the old frame in position, or in size when the window is resizable? And did the result stay within one point of the old frame? Only when both hold is it a `notMoved` refusal. I run this check after the resize put-back branch, so unresizable windows still get their existing message.

The edge cases follow from that shape. A window already at its target asks for no change, so it stays a success even if the manager ignores it. A small request within the tolerance stays a success too. A non-resizable window whose target differs only in size counts as not needing to change. When no frame can be read back, the result is the target, so it only looks ignored if the target is itself close to the old frame, which the first condition already excludes. On a refusal I complete early, before `finish`, so restore still knows the old frame.

The `Outcome` struct needs `notMoved` and `stayedMaximized` kinds and a `refused` factory carrying the app name. The outcome text and overlay code need those messages, shown regardless of the confirmations setting.

The tests should drive the scripted system with `ignored` and `maximized` sets and a table of cases. An ignored window far from its target is refused. An ignored window already at the target is moved. Requests inside the tolerance are moved, and requests just beyond it are refused. A fixed-size window that only needed resizing is moved. A window kept maximized is refused even when it was asked to maximize.